The sample notes used to preview the notes card have hand-written dates like "3/14/26 9:41 AM" that are frozen and skip the path the real notes service uses to date and order notes. So the preview can drift from what users actually see. The samples should be dated relative to the current clock and formatted and ordered exactly as the app does it.

Right now sampleNotes builds AppleNoteItem values directly, with a literal US short date per title counting down from the 14th. That copies the service's output format by hand. If the service changes how it formats dates (relative labels, locale, ordering), the preview keeps showing the stale strings, and it never covers sorting. I'd rather feed the samples in as raw store listings, NoteStoreNote values holding an id, a title and a timestamp, and hand them to NotesService::recentNotes. Then the preview exercises the real dating and ordering code. The timestamps come from clock().now(): the newest is an hour ago and each next one is a day older, so the labels stay plausible whatever day the preview is rendered.

I pass the full listed count as the limit so no sample is dropped. The file needs the NotesService header. recentNotes probably has to be public and static, and that still needs a check. A screenshot or test should confirm the order is newest first and the date labels match the service's format for a fixed clock.